Families that exist only as OpenType fonts with CFF outlines (.otf) are invisible today. Only TrueType faces with glyf outlines count, so a document naming such a family gets a substitute. Those faces should be found by family name and embedded in the PDF as CFF.

The header says only TrueType faces count, meaning outlines in a glyf table. The registry keeps a per-(file, index) cache of whether a face has glyf, and it resolves a name through the substitutes table against TrueType members only. A registered CFF-flavoured OpenType font is therefore never found by name. I want a CFF face to be a fallback, not a peer. TrueType is still tried first through every substitution step. Only when none of those steps finds a TrueType face do the same steps run again over faces that fontconfig reports as "CFF" and that really carry a CFF table. CFF2 does not count, and glyf wins if a face has both. The character- and charset-coverage searches stay TrueType-only, because the PDF side can't treat CFF as a drop-in there.

Callers need to know what they got, so FontFace carries a flag saying the outlines are CFF rather than glyf. The PDF font setup reads that flag. A CID-keyed CFF program can't back a simple font, and single-byte requests for such a face probably have to go through its Unicode font. That part still needs a careful look. The outline cache should store an outline kind instead of a bool. A test should register an .otf and check these points. The file reads as CFF. FindSystemFont finds the family, and SelectFace returns a face with the CFF flag and the .otf path. TrueTypeFontExists now reports it.